The command-line report tool works out what happened on the link by comparing the dialog's Windows-1251 message strings. It checks whether the "printer not answering" box text was among the collected messages, whether the tax-rate error text appeared, and which answer text was picked. So any rewording of a dialog message silently changes how the tool judges an exchange. The link layer should report what happened, and the wording should belong to the dialog alone. The tool's outcomes, exit codes and printed texts (answer line, dialog notes in parentheses) must stay as they are today.

Today the report tool includes the link texts header and leans on it in three ways. `JudgeSilence` decides that a full response period ended by searching `result.messages` for an entry whose text equals `texts::kPrinterNotAnswering`. `JudgeAnswer` finds a tax-rate error by searching for `texts::kTaxRateError` and then also requiring `result.command == kTaxRatesCommand`. `TextOutput` and `JsonOutput` print `m_result->answerText`, the string the tracker picked through its `AnswerFor` switch. The open-port and out-of-memory failures also pull specific `texts::k*` constants to add the dialog's wording in parentheses.

The root problem is that the request tracker speaks in message boxes. It calls `ShowMessage` with a text, caption and icon, so anything that wants to know what happened has to read the text back. The link layer is moving to a `LinkEvents` interface that raises `LinkEventKind` values: NoAnswer, SynExtended, Unsolicited, Answered, TaxRateError, NoMemory, PortNotOpened, CannotReadState and CannotSetState. The dialog side now owns the mapping from an event or command to its wording, through `NoticeFor(kind)` and `AnswerFor(command)` in the dialog notices header. With that in place, the exchange result can carry facts: a `periodEnded` flag, a `taxRateError` flag, and the answered `command`. There is no longer a list of message strings.

In this file I keep the existing `DialogText(std::string_view)` and add an overload taking a `LinkEventKind`. It asks `NoticeFor` for the notice and returns an empty string if the event has none, so a kind without a dialog box adds nothing rather than failing. Every `DialogText(texts::k*)` call site becomes the matching kind: PortNotOpened, CannotReadState, CannotSetState, NoAnswer (both in the SYN-limit branch and in silence) and NoMemory. A small `AnswerText(command)` converts `AnswerFor(command).text` to UTF-8, and both outputs use it with `m_result->command`. I could have kept an `answerText` field on the result, filled by whoever handles the Answered event. But deriving it from the command keeps the result free of wording, and the output is the same string as before.

In `JudgeAnswer` the tax-rate check becomes just `result.taxRateError`. The tracker raises TaxRateError only when the response command is `kTaxRatesCommand` and the first data byte is the 'F' mark, so the command test moves with it. The check still sits after the wrong-command return, so a mismatched answer still reports WrongCommand first. Here I dereference `NoticeFor(LinkEventKind::TaxRateError)` directly. That relies on the dialog always having a notice for that kind, which I need to confirm in the notices table; otherwise this branch would fail instead of degrading.

Elsewhere, the exchange code that fills `ExchangeResult` has to set `periodEnded`, `taxRateError` and `command` from the events. `PortLink`, `CCommunication`, `ControlDialog` and the receiver loop switch from `MessageSink` to `LinkEvents`. The old `AnswerFor` leaves the request tracker, and the link texts header should then have no users left in this tool. `SendBuiltFrame` also moves next to the tracker, which probably needs a check of its callers.

Tests should pin down several things. A clean answer records its command and leaves `periodEnded` false. A silent printer sets `periodEnded` after one period, and a SYN-limit stop does not. An answer to another command keeps its byte, and a tax-rate error is flagged. At the report level, the printed answer line and the parenthesised dialog notes should still carry the same texts as before.